The same counting status sink is defined twice, once in the fuzz property tests and once in the allocation tests. Both copies are identical. Keeping them separate invites drift. The tests should share one definition. The allocation tests also repeat the same measured-run boilerplate in each case.

In this fuzz file, CountingSink is a small StatusSink subclass. SetStatus increments statuses, ShowError increments errors, and ShowInfo does nothing. The allocation tests declare a copy that is identical line for line. There it matters that it only counts, because recording texts would allocate during the measured window. So I want one definition in a shared test support header in the test namespace. Both files will include it. I'm keeping the name CountingSink in the fuzz namespace through a using-declaration, so the fuzz tests compile unchanged.

The shared sink has to keep its no-allocation behaviour, or the allocation tests break. In the allocation tests I'll move the sink into the fixture as a member. I'll also factor the start-count, load libraries, convert TOP.SCH, stop-count sequence into AllocationsOfARun. Each test still checks for zero allocations and checks the error count afterwards. The existing expectations, such as 5 + 3 statuses, should stay as they are.